The demo's sample application can only be installed for the whole machine, into Program Files with HKLM keys and a machine-wide Add/Remove Programs entry. Per-user installs made without elevation are common and go elsewhere. The demo needs to exercise that case too: the program under the user's local application data, every key under HKCU, and an information file that records which user installed it.

The wide-call helpers expose only the Start-menu Programs folder and Program Files, both through ShellFolder with a CSIDL. A per-user layout needs two more things. It needs the user's local application data folder, which ShellFolder with CSIDL_LOCAL_APPDATA gives directly. It also needs the installing user's SID as text, for the scope record the manifest will carry. For the SID I open the process token with TOKEN_QUERY and read TokenUser into a stack buffer sized as TOKEN_USER plus SECURITY_MAX_SID_SIZE. That avoids the usual query-size-then-allocate round trip. I then convert the SID with ConvertSidToStringSidW and return it as UTF-8.

Every failure returns an empty string, as the header promises. The string from the conversion is freed with LocalFree, which is harmless on nullptr when the conversion never ran. The token handle is closed on both paths. sddl.h is needed for the conversion. A test should check that the result starts with "S-1-" and that the per-user appDir lands under LocalAppData\Programs.